Converting a real number, or a text that parses as one, to a whole number quietly gives a wrong result when the value lies outside the signed 64-bit range. For example, a stored 1e19 comes back as a wrapped number, which can then slip past later limit checks, such as the card sequence-number check. Such a conversion should be refused with the usual "cannot convert ..." error and should name the range as the reason. The null-only fallback conversion should also raise in this case and not return its fallback.

Today `to_int` passes an integer through unchanged. For a double it rejects non-finite values and then does `static_cast<std::int64_t>(std::nearbyint(*d))`. For a text that `parse_number` accepts, it does the same cast but has no finiteness check at all. A cast of an out-of-range double is undefined, and here it produces a wrapped value. That is why a stored `progressivo` of 1e19 turns into some number that looks plausible and gets past the 32767 check.

I'll put the rounding into one helper that both the real and the text paths call. It rejects NaN and infinity with the plain message. It rounds with `nearbyint`, so halves go to even (2.5 gives 2), and it refuses anything below -2^63 or at or above 2^63 with an added ": outside the 64-bit range". I compare against those powers of two because both are exact as doubles, and that makes the half-open interval precise. Clamping into range would hide the bad data, so refusing is better. This also closes the gap where a text like "1e19" went straight to the cast. I also need to check that `to_int_or` only substitutes its fallback for a null, and the header comment should say that.

The tests should pin down several things: 9.2e18 and -2^63 convert, 2.5 rounds to 2, and text "9.2e18" converts. 1e19, -1e19, 2^63, NaN, infinity and text "1e19" should each raise with their exact message, and `to_int_or` should throw for each of them. A card-transmission test should then show that an out-of-range last number is logged, creates no record, and leaves the card waiting.